The file-durability helpers go by two sets of names. The fsync_* calls sit beside older sync_* aliases, and a separate fsync_path helper switches on a bool. Callers mix these freely, so a reader can't tell that they are the same operation. Settle on the single fsync_* set everywhere and drop the duplicates.

The io header declares fsync_file, fsync_dir and fsync_dir_of. Under an "Older names" comment it also keeps inline sync_file, sync_dir and sync_dir_of wrappers that simply forward to them. Elsewhere an fsync_path(path, directory) helper picks one or the other from a bool. In this file, make_tier_durable and write_pending still call the sync_* spellings. They behave exactly like the fsync_* calls, including the ENOENT tolerance on the ledger, which stays in the caller's try/catch. So renaming them changes no behaviour.

I want to delete the aliases and fsync_path rather than keep them as deprecated forwarders. Otherwise every call site stays ambiguous, and callers keep writing the old names. Deleting them means every remaining user breaks at compile time. Those users include the Python binding, the store's using-declarations, the archive and delete paths, and place_segment, which also needs the fileio include. The compiler is therefore the main check: a full build with no sync_* or fsync_path references left. The existing durability tests should pass unchanged.